The duration editor's "Ophalen van server..." row draws its own private spinner, kept in the editor controls beside the buttons. It duplicates the app's shared progress indicator and can drift from it in look and timing. That row should use the shared spinner, and the editor should stop carrying its own copy.

Today the editor controls header declares ProgressSpinner, a small widget that draws a faint track ring and a 100-degree arc. While it is shown, a 50 ms timer turns the arc by 30 degrees. The timer is killed when the widget hides. Its only use seems to be DurationSection's fetching row, which builds it at side 10 in cyanStatus. The spinner under views/style can probably take its place. I want one implementation rather than two that look almost the same, so I delete the class, its definitions and the QTimerEvent include, and I don't tune the copy to match.

The DurationSection header also has to drop its forward declaration, and the section must construct the shared spinner with only the colour. That gives up the explicit side of 10, so I still need to check that the shared widget's default size sits well beside the caption2-size label. Its show/hide timer behaviour also needs a look, so it doesn't spin while the row is hidden. A test should pin down that the fetching row shows a spinning indicator while a fetch is pending and that it stops when the row hides. It should also check that nothing still refers to ProgressSpinner.